When the window is closed right after typing, the page gets a fixed few seconds from the close request to take in the last keys and save. A page that is slow because it is starved of the CPU can still be taking keys in when that time runs out, and the window closes before they are saved. The limit should count only time in which the page makes no progress. A stuck page must still not keep the window open.

Right now GtkInputOrder::after_keys takes only one callback. It is queued in after_keys_ and run by run_when_settled once order_.settled() holds. on_keys_seen records each count the page reports and re-arms the deadline, but nothing outside learns of that progress. So WindowClose starts its kPageBound timer once, at the close request, and cannot tell a stuck page from a slow one that is still catching up.

I am adding a second callback, `progress`, next to `then`. The two are kept together in a small struct, so one waiter's pair stays as a unit. on_keys_seen calls every waiter's `progress` before run_when_settled, and WindowClose uses that call to restart its bound. I keep `then` as it is. That way the internal deadline logic does not mix with the window's bound, and the page's last word still waits for settle. Both callbacks are dropped together when GtkInputOrder goes first.

The tests have more to settle. The typing-order test needs to show that keys typed just before the close get saved even when they arrive slowly, and that the bound still fires for a page that never reports.